The off-screen render path takes picture file paths and loads them inside the GL setup. Because of this, the package tool cannot check that its output file is not one of its own input pictures before drawing. It also cannot report load failures in its own voice. Tests cannot supply in-memory pictures. Callers should be able to hand over pictures they have already loaded.

Right now InitGlStateFrom takes two file names. It sets the run switches, then loads the font through LoadPictureTexture, builds the font lists, and loads the map. A NULL name falls back to LoadFoundTexture with the viewer's own name. Since loading happens inside GL setup, the caller never holds the pictures. The render command therefore can't locate them first, compare them against its output path, or frame the loader's reports itself. I'll replace it with InitGlStateWithPictures, which takes const RgbImage pointers that the caller owns. It goes through MakeTexture for each picture, and NULL or a picture too large for the GL gets the plain texture. The result is 1 only when both became textures. The header now needs image/rgb_image.h for RgbImage.

I'll pull the shared switch setup into SetRunSwitches. InitGlState stays on LoadFoundTexture rather than routing through the new entry point, so the viewer's behaviour is unchanged. Another option was to keep a path-taking variant alongside the new one, but then two loading paths would drift apart. The render command then has to locate, load, free and check its pictures itself. Tests should pin down four cases: both pictures given returns 1; NULL returns 0; an oversized picture returns 0; and the font lists are still built when the font is missing.